When the workbook starts a takeoff, the control's windows, such as the takeoff window, are not tied to the workbook's frame. Nothing keeps them above it. The workbook should be able to name its own window as their owner. That window has to be honoured even when the workbook is not the active window, so the takeoff windows stay above the workbook.

The client library loader resolves the control's C entry points one by one and records any that are missing. TTallyvaneClient wraps member calls in TTvCall results. The control's C interface now has tv_set_parent_window(control, window), which stores a host window id that applies during member calls. The client has no way to reach it yet. I'll resolve "tv_set_parent_window" next to the others, so a library that lacks it is refused as not being the takeoff control. I'll add a SetParentWindow(uint64_t) method that follows the existing call pattern: it returns an error if the control isn't loaded, otherwise it calls through and fills Error from ErrorText when the status is not ok.

The workbook calls this with winId() right after Start and fails startup if the call fails. The out-of-process server needs a matching op that checks the control id and rejects negative ids. A test should show three cases: naming another frame makes the takeoff window transient for that frame, naming 0 falls back to the active workbook, and naming the workbook itself makes it the owner. It should also check that a cancelled takeoff adds no row.